The per-copy log the copies benchmark writes records each copy's own time and rate, but not how long the whole round took. So a row on its own can't show that a copy finished inside the whole, and the test has to compare against a time from elsewhere with a fudge factor. I want every log row to carry the whole round's time too, and the test to check it.

Right now `copies_bench` writes nine tab-separated fields per copy: run, copies, iteration, copy, pid, parent, cpu, seconds and rate. The test reads exactly nine with `sscanf` and checks that each copy's seconds is at most the test's `seconds` times (1 + 1e-9). That margin is there because the two numbers come from different places at different precision, so the check only roughly ties a copy to its round. I'll add the round's time, `r.seconds`, as a tenth field printed with `%.9f`. It repeats on every copy row of an iteration, and the header gains a matching `whole` column. Other readers of the log probably need a look, since rows now have one more field.

In the test, `Line` gets a `whole` member and the parse expects ten fields. The old one-sided check splits in two. First, `whole` must be within a relative 1e-6 of the test's `seconds`, which ties the log to what the test already knows without needing exact equality. Second, `l.seconds` must be at most `l.whole`, with no epsilon. Both are printed with `%.9f`, and rounding doesn't change order, so if a copy's time is at most the whole in the benchmark, the printed values keep that order. That is what the comment "timed from the release to the last report" promises.